Sending a net message gives the caller no indication of whether it worked. An empty recipient, a mailslot that fails to open, or a failed write all look the same as success. Callers need to know the outcome so they can react or report failures.

Right now SendNetMessage returns void. It silently returns when the recipient is empty. It shows an "Error" message box and returns when RemoteMailslot::Open fails. Its last step is mailslot.Write, and the result of that call is thrown away. So a caller dispatching the command cannot tell a delivered datagram from one that never left. Rather than add an out-parameter or rely on the message box alone, I'll make the function return bool. The early exits return false, and the tail returns whatever Write reports, which is presumably a bool already. I need to confirm that. The error message box stays as it is.

The matching virtual interface also has to become bool, for both SendNetMessage and SendMail. The dispatch test double then overrides both as bool. It returns true for net and false for mail, so tests can check that dispatch handles both success and failure. Callers and the header declaration still need updating. A test should check that an empty recipient yields false.